When a name cell in the web table refuses a new name (because it holds a control character or, in a list of unique names, another son already has it), the user gets no reason at the cell. The reason goes only to the output log. The cell should report why the name was refused, the same way other table cells that refuse a value already do.

Today `KObjectList::rename` works out the problem text from `nameFault` or `nameClash`. On failure it writes a line with `outLine` and returns a bare false, so the reason is lost to every caller. `KWebTableModel`'s name setter can only pass that false on. Callers could rerun `nameFault` and `holderOf` to rebuild the reason, but that would copy the rule about unique names into each caller. So I let `rename` return the reason itself as a QString, empty when the rename went through. The text is the old quoted name plus "keeps its name:" plus the problem. The log line keeps the class-name prefix in front of that same text. This empty-on-success convention probably matches how a table cell that refuses a value returns its reason.

The sense of the result flips, so every caller needs a look. `setData` now returns false when the result is not empty. The web table setter emits `sonChanged` only when the result is empty, and returns the text otherwise. Other callers that tested the old bool still need checking. A QString probably will not convert to bool without complaint, but that is worth confirming. The header comment needs updating too. Tests should cover three things. A clash or a control character leaves the name unchanged and returns a non-empty reason. A valid name returns empty and renames the son. The table cell gets that reason and no `sonChanged` is emitted when the rename is refused.